The playlist button handlers for the two decks (folder import, add file, delete, move up and down, save, clear) and the playlist column sorting only work against the full main window object. They reach into its widgets, its per-deck scroller fields and the widget application, so this code cannot be built or tested without the whole window. The handlers should work on the plain application state instead and wire up their own buttons and column headers. Transport buttons and playlist double-click stay the deck code's job. What users see must not change, including the scroller text shown during an import and after a clear.

Today every handler takes the main window by reference. `DeckGrid` picks `form.PlayListView[deck]` for decks 0 and 1. `FolderButton` and `ClearPlaylist` branch on the deck to reach `ScrollerText1`/`ScrollerText2` and `ScrollerPos1`/`ScrollerWidth1` and their twins. The file dialogs get their owner from `form.winId()`. `cmdPlayer_Click` decodes a 0..19 index through a local `Button` enum and sends anything it doesn't know to `decks::cmdPlayer_Transport`. `PlayListView_DblClick` forwards to the deck code. That one-way pull into the window is why the module drags in `frmMain.h`, `Transport.h` and `QApplication`.

The fix is to switch every signature to the shared state object. It already holds the scroller fields as arrays indexed by deck, a plain `hWnd`, the `PlayListView` array and a `Playlist(n)` accessor. With arrays, the two-way deck branches fold into one indexed assignment. `ClearPlaylist` becomes a single text write plus the same position formula: width minus text length plus 2, cast to int16_t. The resting text moves to the display side's idle-text function, so the string is defined in one place and not here. `SelectedRow` and the button index constants come from the shared UI headers. Then the deck code and these handlers agree on one numbering instead of each keeping an enum. `DeckGrid` maps deck 0/1 to `Playlist(deck + 1)`. I still need to confirm that accessor returns null for anything else, because every handler relies on the null check that follows.

I could keep the transport fallback by including the deck header here. That would just move the coupling. Instead, `cmdPlayer_Click` ignores indices outside folder..clear. A new connect function only assigns the `Click` callbacks for `kFolder` through `kClear` on both decks, which leaves the transport slots for the deck code to fill. The same function connects `Grid::ColumnClick` on each of the three grids to `PlayListView_ColumnClick`, skipping null grids. The third grid is the scratch grid used for VPL/M3U reading. The double-click forwarder goes away, and the deck side has to connect that itself. The range check becomes `index >= 2 * kDeckButtons` rather than a literal 19, so it follows the constant.

The lambdas capture the state by reference, so the state object must outlive the buttons and grids. I should check where it is owned. The cursor override only needs `QGuiApplication`, which keeps the module off the widgets library.

Other changes have to land together. `Import` now takes the state: `ImportFolder`, `ImportPath`, `ReadM3U` and `AddTrackRow`. The main window must build the state and call the connect function instead of routing clicks here. The deck code has to take over transport indices and double-click. The header for this module needs the new signatures and must drop `RestingText`.

Edge cases to keep: `FolderButton` saves the deck's text and puts it back after the import, so the import notice never sticks. `ClearPlaylist` does nothing on an empty grid, which leaves the scroller untouched. `DeleteRow` ignores a selected row of 0 or below. Column sorting rejects columns below 1 or above `ColumnCount()`.

Tests should cover these cases against a state with real grids. An out-of-range or transport index must do nothing. Clear must set the idle text and the computed position on the right deck only, and an empty grid must stay as it is. The folder button must restore the previous text whether or not a folder was chosen. A column click must toggle the sort order, and after the connect function runs, a folder..clear click must reach the matching handler.